Loading the distinct lines of a large keyword file spends a full pass merging the per-thread shares back into file order before the text pool takes them over. The pool then hands back only a base id, which the loader has to combine with each text's offset itself. Sorting by folded text is also slower than it should be: each level compares only sixteen folded bytes, and keyword phrases often share that much, so many runs tie and drop to another level. I want loading to go without the merge pass, with every distinct line still becoming exactly one row, and I want the sort to settle more of these phrases per level.

Today `Adopt` works in two steps. It first walks the caller's blocks and rewrites each record's 8-byte header, putting a fresh fold class (`m.classes++`) in the low 48 bits and counting `m.texts`. Only then does it move the blocks into `m.arena` and `m.chunkUsed`, and it returns `base`. The loader, meanwhile, has already built an `order` vector by merging the shares on their position tags. It adopts each share, then appends rows as `base[share] + offset`. That merge costs a pass over every text plus a vector the size of the output. The share number is also packed at bit `kShareShift` while the offset is masked with `kOffsetMask`, which is sized for slots rather than arena offsets; that packing is awkward.

I will have `Adopt` report each text's id through a callback as it stamps the header, and have the loader append rows share by share. The stamping moves after the blocks are moved in. It then walks chunks from `base / kArenaChunk` to `m.arena.size()` with `m.chunkUsed`, so ids come straight from the arena as `c * kArenaChunk + pos + 8`, pointing past the header. Because classes are still handed out in append order, class numbers stay dense and follow the order the callback sees. I am giving up file order for the rows: they now come in share order. I should check whether anything downstream relies on rows matching the file's order of first sight. A callback is better than returning a vector of ids, because it needs no extra storage and the ids are produced in the same loop that stamps headers.

For the sort, I widen a level to three words, `kWords = 3` and `kLevel = 24`. Rather than call `FoldedSlice` repeatedly, I replace it with `FoldedWords`, which fills `count` words. For non-ASCII text it now always folds into the thread_local string. The 64-byte stack buffer relied on 32 bytes of text yielding at least 16 folded bytes. That argument does not cover 24 bytes per level, and keeping a second path is not worth it. Both paths now run `OrderedWord(LowerAscii(WordAt(...)))` over the folded bytes. That relies on lowering already-folded output being harmless and on `WordAt` zero-padding past `n`, which I should confirm. The thread_local comment changes to say several threads, since up to `kMostThreads` may run.

Elsewhere, the header needs `<functional>` and the new signatures. The loader drops `order` and `kShareShift` and calls `ReleaseIndex` before each adoption. The sort's `Key` holds an array of words, `ByBytes` and a new `SameBytes` loop over them, and the bucket pass reads `words[0] >> 48`.

Tests should pin down these points:
- `Adopt` calls the callback once per text, in append order, across several blocks, including an empty one.
- Every reported id gives back its text through `Text`.
- Fold classes are distinct and continue densely after texts already stored.
- `FoldedWords` returns zero-padded words at depths both inside and beyond the text, for ASCII and non-ASCII input, and returns the folded length.
- The sort orders phrases that share more than 16 and more than 24 folded bytes, and texts that end inside a level, correctly.
- Loading yields each distinct line exactly once without assuming file order.